The test harness starts Xvfb and openbox, then waits for the game window. Sometimes the game's window never appears, and the windowing library waits for it forever. This happens when the window is mapped after openbox has announced which states it supports but before its event loop is running. The window manager should be genuinely able to show windows before a test goes on. When the game window is missing, the failure output should also put the window manager's state ahead of the game's stacks.

Right now start_openbox forks openbox and uses wait_until to wait up to 15 seconds for the root window to list the states it offers. It returns the pid as soon as that list shows up. That property is set before openbox enters its event loop, though. A window mapped in that gap is lost: it never becomes viewable, and the game's windowing library waits on it indefinitely. So the readiness check is true too early. Waiting longer on the same property would not help. The only dependable sign is that a window actually gets shown. I'll add maps_windows(dpy), which maps a small probe window and waits up to a second for map_state to become IsViewable, then destroys it. If the probe is not shown, it repeats, up to 15 tries. A probe mapped during the gap is lost the same way the game window would be, so I have to create a fresh one each time instead of waiting longer on the first. I call XSync after destroying so that no probe outlasts the check and gets mistaken for a game window.

start_openbox now requires ready and then maps_windows, and it still reports "openbox did not start" if either fails. Separately, in show_game, window_manager_state goes before game_stacks, so the state that best explains a missing window is printed first. A test should show that the game window appears reliably when openbox has only just started.